The sgemm, direct conv2d and depthwise conv2d kernels in the dispatch table write only the biased result. Any activation or other post-processing then needs a separate pass over the output buffer. We want these kernels to apply a per-layer post-op while the tile is still in registers. That saves a full read-and-write of the output, which matters for conv-heavy networks.

Today the KernelSet function pointers for sgemm, conv2d_direct and depthwise_conv2d take bias and an output buffer. Nothing else describes what happens to a value before it is stored. Fusing an activation would mean a second sweep over C or out after the kernel returns, and that is the memory traffic I want to cut. I plan to pass an epilogue description by const reference as the last parameter of each of these three signatures, with its type coming from kernels/epilogue.h. I prefer one extra argument to separate fused variants per activation, which would multiply the table entries across generic, avx2 and avx512. I leave sgemv alone for now. Passing by reference keeps the ABI cheap and lets the struct grow without touching every signature again.

Every kernel implementation behind these pointers, for every ISA, has to take the new parameter. So does every call site, and the identity case must behave exactly as today. Tests should check that an identity epilogue matches the old output bit for bit. They should also check that a fused activation matches bias-then-activate for each backend, including tail columns narrower than block_columns.